The tests are GoogleTest cases, but they wait on asynchronous UI state with Qt's QTRY_* macros, which are meant for QTestLib test functions. The rebar test should wait for the band width the same way the rest of the suite does, so that a failing wait shows up as a proper gtest failure.

Right now the rebar test shows the window, resizes it, and uses QTRY_COMPARE to wait until bar->width() reaches 500, then 320. QTRY_COMPARE spins the event loop, but on failure it reports through the QTest machinery and returns from the function. Inside a gtest body that does not clearly register as a gtest failure. The same pattern shows up in many test files, so the fix belongs in one shared helper under tests/support that spins events until a condition holds or a timeout runs out, then reports through gtest's EXPECT-style output.

In this file I include that helper next to TestSupport.h and swap both width waits for the equality form. The size queries and ancestor checks after the waits keep running once the width settles. One call site elsewhere passes a 10000 ms timeout to QTRY_COMPARE_WITH_TIMEOUT. I'm dropping that timeout there, so the helper's own default should be generous enough for it. The existing test is what pins down the behaviour: the band must track the window width on both the first show and the shrink.